Several test sources, including the bulk-operation tests, the search-view tests, the pattern-history tests and the shared queries fixture, do not follow the project's formatting rules. Many lines run well past the column limit. Long QTest::newRow chains, Condition initialisers and QCOMPARE calls are packed onto single lines, and brace placement on enums is inconsistent. The result is hard to read in side-by-side review, and re-running the formatter produces noisy unrelated churn. The test code should be brought fully into the standard formatting, with no change to what any test checks.

Right now the bulk-operation test file packs whole data rows onto one line. For example, each `QTest::newRow(...)` carries its name pattern, path pattern, keyword list and schema after a chain of `<<` operators. Calls like `queries::assignFileKeywords(db, {...}, record)` or `QVERIFY_THROWS_EXCEPTION(Stop, queries::deleteFiles(...))` are also written out in full on single lines. Many of these lines are far wider than the column limit the rest of the code base uses. The `mixed()` helper's `makeCatalog` call and the `Condition` initialisers for `files`, `folders` and `gone` have the same problem. The fixture header and the other test files show the same pattern, and the `Schema` enum there puts its opening brace on the declaration line.

The cause is simply that these files were written without running the project's formatter, or before its settings were adopted. Nothing here is a functional defect. The need is consistency: once anyone formats a file they touch, the diff fills up with whitespace noise unrelated to their change.

I'm going to run the formatter over these files as they are, not hand-wrap the worst lines. Hand-wrapping is tempting for the `newRow` chains, because the formatter's output there looks a little odd. It breaks between two adjacent string literals in a `<<` chain, so the name pattern ends up alone on one line and the path pattern starts the next. I could fight that with manual layout or formatter-off guards. But then the next formatter run would either undo the manual layout or leave guarded islands scattered through the tests. Accepting the tool's output exactly means the files stay stable under repeated formatting. That stability is the whole point of the exercise.

The main thing to watch is that nothing semantic moves. The data rows have to keep the same order and the same values. That covers "*", "*e*", "doom*", "*'*", the empty name, "-CD_1- E:\\GAMES" and the rest, along with the same expected keyword lists and the same `int(schema)` column. The row-name strings, including the `" (older indexes)"` suffix built in the loop, must be untouched, since QTest identifies rows by them. Comments such as the `Schema` enumerator descriptions get rewrapped, and I want to check that the wrapped comment text still reads as one sentence. I'll keep an eye on the expected numbers too: 17 deleted rows, counts of 5 and 4 in `kulcs` and `kulcsut`, and the progress values 26, 42, 58, 74 and 37, 63. Those just move to new lines and must not change.

The same pass covers the sibling test files and the fixture header, so the whole test tree is uniform at once rather than piecemeal. One of those files is also gaining a small helper that checks a view's count statement against its row count. That helper is formatted to the same rules and doesn't affect the bulk-operation tests.

No new test is warranted, since behaviour is meant to be identical. The check is that the full test suite still builds and passes unchanged, with the same data-row names reported. Running the formatter in check mode over these files should then report nothing left to change. That is the property worth holding on to going forward, possibly in a CI check if one isn't already there.